The application's scrollbars still use the platform default look, so they clash with the rest of the custom-themed interface, where buttons and progress bars follow the app's palette. Scrollbars should match the theme: slim, drawn on the frame colour, with a rounded handle that brightens on hover, and with no arrow buttons. This keeps the UI visually consistent.

The application-wide stylesheet string styles QPushButton variants and QProgressBar and fills in colours through placeholders %1 to %10 with a single arg() call. QScrollBar gets no rules at all, so it falls back to the native style. I will add QScrollBar rules: a 14px track on the frame colour, a handle with a 2px margin and a 5px radius, a minimum handle length of 24px, hiding add-line and sub-line by giving them zero size, and clearing the page areas so the track shows through. The handle uses a scroll_handle colour, with lighter(140) on hover. That colour probably has to be added to the theme namespace if it is missing, and theme::frame should be checked too.

The new placeholders are %11 to %13. I am chaining a second arg() call instead of extending the first one, even though the multi-string overload evidently takes more than nine arguments, since the first call already passes ten. Chaining keeps the numbering in order. To test, I would open a long list and check both vertical and horizontal bars: no arrow buttons, the handle still usable at its minimum length, and the hover colour shown.